The rotate command's output echoes file names and error messages verbatim, so control characters or odd bytes in a name can garble the terminal. Its --help text also says nothing about exit statuses. Both should be fixed so output stays readable and scripts know what each exit code means.

Right now RunOn writes each file path straight to std::cout after a successful RotateSource. On failure it writes the path and e.what() to std::cerr. A file name can carry newlines, escape sequences or other control bytes, and an error message may embed such a path too. Either can corrupt the terminal or break line-oriented parsing. I'll wrap both the file name and the error text in Printable, which comes from core/base/printable_text.h, rather than doing ad hoc escaping here. That keeps escaping consistent with other commands that probably use the same helper. The width/height numbers and HowItWasDone(r) stay untouched.

For help, Parse currently prints only the usage string. I'll append kExitStatusHelp, as I'll also do in the project command's help paths, so every command documents its exit codes identically. I still need to check where kExitStatusHelp is declared and that this file can see it. Tests should cover a file name containing a control character, in both the success and error lines, and check that --help output ends with the exit-status text.